The VST2 adapter ignores several parameter properties that the core model now carries. The host's parameter list always shows the internal parameter name, even when a friendlier display name is set. Every parameter is reported as automatable, including ones meant to be hidden or excluded from automation. When a host types a value into a parameter, it only gets the value-text lookup or a bare decimal parse. Any custom text rule the parameter defines for formatting and parsing ("50 %", "2 s") is bypassed. The result is that typed values can disagree with what the display shows. The VST2 side should respect display names, automatability and the parameter's own text parsing.

Today the dispatcher answers kGetParamName with param->Name() and answers kCanBeAutomated with a flat 1 for every index. StringToParameter does its own parsing inline. If the parameter has ValueTexts, it matches the host text exactly against each entry, measuring the text with strnlen up to 256. Otherwise it calls a local ParseDecimal helper: that skips blanks, accepts a plus sign, uses std::from_chars and rejects non-finite values. It then negates the result when NegateDisplay() is set. This duplicates logic the parameter should own. It also cannot see a textRule_, which FormatReal now consults first. Display and entry can therefore diverge for any parameter with a custom rule.

The cleaner path is to route entry through IParameter::ValueFromText. That function tries the text rule first, then the value-text table when there is one, and otherwise a leading-number parse with the display negation applied. It returns an optional, so "no value named" still changes nothing instead of setting 0, which keeps the existing contract. I pass a string_view built from strnlen(text, 256), which keeps the old bound on host text. After that, ParseDecimal and the charconv include have no users and go; string_view becomes the include I need. The editor notification, SetValue and ParamChanged sequence stays as it is, just fed the unwrapped value. I should still confirm that ParseLeadingNumber keeps the old behaviour: locale-independent, leading blanks and plus sign allowed, trailing units ignored, NaN and infinity rejected.

For kCanBeAutomated, VST2 has no concept of hidden parameters. I can't drop or renumber indices without breaking hosts' saved automation, so hidden parameters keep their slot and simply report 0 there. SetHidden already clears automatable_, so checking Automatable() alone covers both cases. A null param from an out-of-range index also returns 0. kGetParamName switches to DisplayName(), which probably falls back to Name() when unset. I should verify that, or every unnamed parameter goes blank. The core already suppresses begin/report/end edit notifications for hidden parameters, so nothing more is needed here for those.

Tests should pin several things down. kString2Parameter with a textRule_ parameter should accept its formatted text and round-trip through FormatReal. Unparseable text should return 0 and leave the value unchanged. Negated-display parameters should still store the negated number. Value-text entries should match exactly. kCanBeAutomated should return 0 for hidden and non-automatable parameters and for bad indices. kGetParamName should return the display name when one is set.